The file-list drag reports where the pointer is through one signal that carries a location enum. Anyone connecting to it has to switch on the value to pick the drag picture. Each location should have its own signal so that a handler can be wired directly to it.

FileDrag currently has a public enum Over with the values FileList, PlayList, DirList, DriveList and Background, and a single signal over(FileDrag::Over). The event filter picks the value with a chained ternary on the watched viewport. handleWindow emits Background when the window has no child under the drag position. On the Form1 side, the handlers File1_DragOver, List1_DragOver, Dir1_DragOver, Drive1_DragOver and Form_DragOver each just set a picture. The single signal forces a dispatch step between the two, and that step is the only reason the enum exists. I could keep the enum as an argument, but separate signals let each one connect straight to its handler, so I'm dropping the enum entirely.

The event filter becomes an if/else chain with the same order and the same fallback to DriveList. The Background condition does not change. Every place that connects to or matches on over() still needs checking, and the enum has to be gone from all of them. A test should drag over each of the four viewports and over the bare background, then check that exactly the matching signal fires. It should also check that the background signal does not fire over a child widget.